FormatMessageText has no floating-point placeholder: a `%f` in a message is copied through literally, so strings such as "%3.2f msec" can't show timings. `%f` should print a double argument with printf-like width, precision, `-` and `0` flags. Like other placeholders, a missing or non-double argument should print nothing.

Right now the switch in FormatMessageText handles `d`, `s` and a few others. Any other letter falls to the default branch, which writes the placeholder out as it stands, so `%f` comes through raw. The argument variant can already hold a double, so I only need a `double*` taken with `std::get_if`, as `number` and `text` are taken, and an `f` case. If the argument is absent or not a double, `body` stays empty, matching the mismatched-argument rule. Otherwise I format with snprintf and `%.*f`. Precision equal to `npos` means none was given and defaults to 6. I cap it at 17 because a double holds no more digits than that. The buffer has to fit the widest double, around 1e308, plus those places, so I size it at 400. The local name `number` shadows the outer pointer inside that block, which is unclear and worth renaming.

I leave width and the `-` and `0` flags to the existing padding code further down, as the `s` case does. I still need to check that zero padding puts the sign first, so that -2.5 becomes "-0002.5". Tests should cover "%3.2f" producing "12.50", right, left and zero padding, and the default "1.000000". They should also cover 0.25 at one place rounding to "0.2", and an int64 passed to `%f` printing nothing.